The pcx2png converter's narrow odd-width images need checking. The existing comparison against Pillow covers odd and even widths, but Pillow misreads the 3-pixel-wide PCX files it writes itself: it treats the row pad byte as a colour. Because of that, Pillow cannot be the reference for those images. We want coverage showing that a 3-pixel-wide, 2-row RGB PCX converts to a PNG whose pixels match an independent decoder's output.

The current tests compare pcx2png's output with Pillow's decode for odd and even widths. For a 3-pixel-wide RGB image, each plane's scanline carries a pad byte, and Pillow's reader takes that pad as pixel data. Comparing against Pillow at that width would either fail for the wrong reason or force our decoder to copy Pillow's mistake. So I need a different reference, and ImageMagick's convert is the obvious choice because it can dump raw RGB at 8-bit depth to stdout. I'll still use Pillow to write the file, since its writer seems fine here; only its reader is wrong.

The test skips when Pillow is missing or when `command -v convert` fails, so machines without ImageMagick aren't broken. It builds a 3×2 image with distinct values per pixel, including the extremes 0 and 255 and near-duplicates like 200/201/202, so that a shifted or swapped channel, or a pad byte leaking into the output, would show up as a mismatch. Then it runs the tool and compares ImageMagick's raw bytes with the PNG converted to RGB bytes. A comment explains why this case skips Pillow as the reference.